The test helpers in the host runner's test suite use a mix of naming styles. Free functions and methods such as the program-run helpers, event filters and registry guard are PascalCase, while locals and struct fields are snake_case. The rest of the project's test code is meant to use lower camelCase for functions, methods, variables and fields. The mismatch makes the tests harder to read and to extend consistently. The wanted outcome is a purely cosmetic one: every test helper, local and field follows lower camelCase. Test behaviour, test names and expectations stay exactly as they are.

This file drives the built program through the `ProgramRun` helper. It calls `Start`, `Wait`, `Events`, `CloseMessageBox` and `ErrorOutput`, filters events with `EventsStartingWith`, and uses two local helpers, `CountOf` and `FromHex`. It also has `Environment` as an alias for a vector of wide-string pairs. Its parameter structs carry snake_case fields: `exit_code`, `command_line`, `minimum_width` and `minimum_height`. The DPI test holds a `RegistryValueGuard` named `log_pixels` and calls `SetDword` on it. None of this is wrong in behaviour. It just does not follow the lower camelCase convention the tests are supposed to use.

The helpers are shared across several test files. The program-run support, the Win32 window tests and the host window tests all use them, so a rename cannot stop at this file. `ProgramRun`'s methods and `testProgramFolder` need renaming where they are defined. So do `RegistryValueGuard`'s `Set`, `SetDword` and `Delete`, and shared helpers like `TakeQuitMessage` and `PumpPendingMessages`, plus their declarations in whatever headers expose them. `Delete` cannot simply become `delete`, because that is a keyword, so it becomes `remove`. Each file's private helpers, such as `CountOf`, `EngineEvents` and `SampleProject`, get the same treatment in their own anonymous namespaces. Fields and locals like `attribute_calls`, `previous_setter_` and `window_attribute_setter` follow.

The boundary matters more than the renaming itself. GoogleTest's hooks and macros, `SetUp`, `TearDown`, `GetParam`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, must keep their names or the build breaks, since `SetUp` and `TearDown` are marked `override`. Test and suite names stay too, so test filters keep working. Code under test is not part of this sweep. `Win32Window::Open` and `EngineProject` fields like `assets_path` keep their current names, and so do the C entry points of the test engine, such as `cv_test_engine_event`. Type names like `ProgramRun`, `EndCase` and `DpiCase` stay PascalCase, and `k`-prefixed constants like `kCloseAfterFirstFrame` stay as they are.

The `Environment` alias is the one type-level name I touch here. I rename it to `environmentVariable` so it no longer reads like a class. The name is a little loose, since the alias is a list of name and value pairs rather than a single variable, and I may revisit it. Its uses in `kCloseAfterFirstFrame` and in the locals built from it change in step.

Renaming struct fields is safe for the parameter tables. They are initialised positionally by aggregate initialisation, so the order of `name`, `failure`, `exitCode`, `streams` and `told` is what matters, and that does not change. The bodies that read `c.exitCode`, `c.commandLine`, `c.minimumWidth` and `c.minimumHeight` need the new spellings. The local `exit_code` becomes `exitCode`; it sits beside the field `c.exitCode` without clashing because one is reached through `c`. In the DPI test, `log_pixels` becomes `logPixels`.

No new test is needed, since nothing observable should change. The check is that the whole test target still compiles after the header and source renames. Every existing case should then pass unchanged, including the program-end table, argument decoding, data-folder registration and DPI scaling. A leftover old name will surface as a build error. A misnamed GoogleTest override would too, as long as `SetUp` and `TearDown` stay marked `override`, so I will confirm they are still spelled exactly and marked `override`.